Several dialogs and the launcher's main each call QDesktopServices::openUrl directly, converting a std::string to a QUrl in place. The main file also carries its own screen-scale helper. URL opening should go through one shared platform-layer path so behaviour stays consistent, and the dialogs should stop depending on Qt's desktop services header.

In this dialog, openUrlOf uses services_.openUrl when it is set. Otherwise it falls back to QDesktopServices::openUrl(QUrl(QString::fromStdString(url))). The same fallback is copied into About3::openLink and the default lambda in startUpdateCheck. The launcher's main defines an identical local openUrl that returns the bool result. Four copies of the same conversion means any later fix to URL handling has to be made in four places. I'll route all of them through a single helper in ui/platform, s::platform::qt::DesktopOpener::openUrl, which takes the std::string. That lets main assign it directly to setup.openUrl and services.openUrl. For that to work, its signature probably has to match what those callbacks expect, probably returning bool like the old local function. I still need to check the callback types.

Only the fallback branch changes. The injected services_.openUrl still takes priority. I'll drop the QDesktopServices include here but keep QUrl-related includes, since they may still be used elsewhere in the file. Main's primaryScreenScale moves behind QtScreens::scaleFactor the same way. The new helper needs a small test showing it forwards the URL unchanged.